Several test files each keep their own copy of the same small helpers: writing a mesh table out as an OFF file, capturing a shell command's output, and waiting until a condition holds. The copies have drifted apart in argument order and in float formatting, and some print too few digits to round-trip a float exactly. The tests should share one definition of each helper so that every test writes identical, exact mesh files.

In this morph job test, the local WriteOff opens the file with fopen, asserts that the handle is non-null, and prints each vertex with %.9g. Its signature puts the table first and the path second. The viewer and morph-view tests have their own WriteOff, which takes the path first and streams floats through an ofstream at its default precision. That is six significant digits, so a float does not come back exactly when the file is read. The program tests also each repeat Capture and a steady-clock WaitUntil, and the Qt tests repeat a qWait-based WaitFor. I am moving WriteOff into the core test_support header, with path first and precision set to 9 so every float round-trips. Capture, WaitUntil and WaitFor go to a shared app-side header, because WaitFor needs Qt.

In this file, that means deleting the local WriteOff, adding a using-declaration for test::WriteOff, and swapping the arguments at the four call sites. One thing is lost: the shared version has no ASSERT_NE on the opened file, so an unwritable path would only show up later, when the morph fails to read it. The support header now needs geometry/polyhedron.h for ModelTable. The existing byte-for-byte one-thread-versus-two check and the turned-copy check should keep passing unchanged. They do not, though, stand as evidence that writing through the stream at precision 9 gives the same exact floats as %.9g did.